The benchmark for opening a second 24 MP photo while one is already open does not measure the realistic worst case. It clears the reuse cache before the second Open, so a user who opens right after editing can see a higher peak than the benchmark reports. The benchmark should measure that case.

BM_PeakSecondOpen24MP opens one photo and, when Arg 1 is set, triggers actAddClipArt and queues a Discard answer. It then calls PixelMemory::Trim() before ResetPeak() and the second Open. The comment beside it explains that the trim stands in for the few seconds a user would let pass between two Opens. That assumption hides the harder case. A user can pick Open File immediately after editing. At that moment the scratch pictures the edits freed are still held in the reuse cache, and they add to the peak resident memory while the new photo decodes.

I will drop the Trim call so the second Open follows the edits directly, and I will rewrite the comment to say so. The measurement window, from ResetPeak to the end of Open, stays the same. In the unedited case (Arg 0) the cache probably holds less, so the two arguments now show how much the cached scratch pictures add. Other benchmarks in the file that call Trim for their own reasons need a check but no change here. The reported peak will likely go up for Arg 1. Any baseline or threshold built on the old figure has to be revisited, and the edited-versus-unedited gap is the number worth pinning down.